The layout tests build their fake plugin designs with raw `new` and hand-written destructors that `delete` the pages and sections. They also use C-style casts throughout, which our style checks flag and which hide what each conversion does. I want these tests tidied so that the test designs own their sections and pages as plain members, with no manual memory management, and every conversion is written as an explicit, named cast. The tests must keep checking exactly the same bounds and behaviour. The goal is that they read cleanly and pass the style checks.

Right now `TwoPageDesign` and `DropdownDesign` each hold `Section*` and `Page*` members. They allocate them with `new` in the constructor and free them in an overridden destructor, pages first and then sections. That works, but it is the kind of ownership code I don't want in tests. If a constructor ever threw partway, the earlier allocations would leak. The geometry assertions are also full of `(int)` and `(float)` casts, and `unitsOf` builds its `Units` with C-style casts too. Nothing here is a behaviour bug. It is a readability and style problem, and the neighbouring test files get the same `static_cast` treatment.

For ownership I considered `std::unique_ptr` members, but the simplest form is to make the sections and pages direct members built with brace initialisers. `getPages` then returns `&pageA, &pageB` or `&page`. The one thing I have to preserve is the teardown order. The old destructors deleted pages before sections, and a page probably refers to its sections for layout or as child components. Members are destroyed in reverse declaration order, so I declare the sections first and the pages after them. I'll leave a short comment saying so, since reordering those members later would quietly reverse the teardown. The `Page` initialisers take `&sectionA` and similar. That is fine because the sections are declared above the pages and are already constructed when the pages are built.

`DropdownDesign` then needs no constructor at all, because its SVG `maker` can move into a default member initialiser. `TwoPageDesign` keeps its constructor, which still parses its logo and fills in the enable and visibility rules. The test body changes from `design->pageA->` to `design->pageA.`, both in the first check and again after the editor is reopened and `design` is fetched afresh with `dynamic_cast`. I need to make sure the `Section` and `Page` brace initialisers pick the same constructors the old `new` calls used, with the same arguments: rows, name, colour, alternates, and the page entries plus the name.

For the casts, each `(int)` and `(float)` in the geometry becomes a `static_cast` of the same expression, so the expected values can't shift. The only odd spot is `(int) u.x0 - 0` in the low-pass rectangle. Dropping the `- 0` leaves the value unchanged, and `.withX` overrides the x anyway. The loop over sidechain, source gain and source listen currently casts each enumerator to `int`. I can list the `CompressorParam` values directly and let them convert to `const int` per element. That relies on them converting implicitly, which I believe they do, since `e.control` already takes them bare. I should still confirm it compiles without narrowing complaints.

I'll keep the line breaks within the formatter's limits so the formatting check doesn't undo them. In `unitsOf`, the subtraction of `titleHeight` must still happen in float before dividing, so the parentheses stay around `static_cast<float>(height) - titleHeight`.

The tests need no new assertions. What matters is that every existing expectation still holds with identical numbers: section unit sizes, the compressor view and knee cells, the meter width, the page selector bounds, page visibility across `pageSelected` and the reopening, and the remembered `currentPage`. Passing those unchanged, and exiting cleanly when each design is destroyed, is the evidence that both the ownership change and the cast rewrite are faithful.